When a track finishes playing, the final progress line shows only the position, total length and frame count. It never says how long the run took or how many frames per second the visualizer actually reached. I want the last line to include the wall-clock time and the achieved frame rate, so that slow plugins or machines are visible at a glance.

Right now ProgressLine::Finish passes its position, total and frame count straight to Write with endLine set. Write builds a 128-byte buffer: an optional '\r' on terminals, then FormatProgress, a clamp to leave three bytes free, space padding to kLineWidth on terminals, and finally the line break. Nothing in this path knows about elapsed time, so the rate cannot be printed. I will have PlayTrack read clock.ElapsedMs() just before module.Quit and pass that value to Finish. Finish forwards it to Write as a new parameter that defaults to 0, so Update's calls stay as they are. FormatRate appends text such as " in 1.52 s, 270 frames/s" right after the progress text.

I am growing the buffer to 160 bytes and keeping a single `room` value equal to sizeof minus 3, so both formatters share one limit and the line break always fits. The rate is appended only when n is still below room and elapsedMs is nonzero. That skips every Update call and also avoids a divide by zero. The existing clamp then holds n at room if the text was truncated. Tests should check that the final line contains the rate text, that a zero elapsed time leaves it out, and that a very long line still ends in a line break without overrunning the buffer.